Regenerating the 624-word state of the 32-bit Mersenne Twister is a hot spot when large amounts of random numbers are drawn. Today it is a plain scalar loop. I want the regeneration to use the widest vector instructions the running processor supports. The output sequence must stay bit-for-bit identical.

Right now MersenneTwister32::twist is defined inline in the class. It runs three scalar passes over state_. The first covers indices below kSize - kShift and reads state_[i + kShift]. The second runs up to kSize - 1 and reads the already-updated state_[i + kShift - kSize]. The last element wraps to state_[0] and state_[kShift - 1]. Then it resets next_ to 0. Each step calls mixed(), which is branch-free, so the work vectorizes well in principle. But an inline header body is compiled once for the baseline target, so it can never take advantage of wider instruction sets picked at runtime. I am moving the definition to mersenne_twister.cc and leaving only the declaration in the class. That gives one translation unit where per-target versions and dispatch can live without every includer having to carry those compiler flags.

The vector code must respect the dependency in the second pass. It reads words the first pass has already rewritten, so the chunks cannot simply be reordered. Lane counts also have to handle the tails that do not divide evenly at each boundary. next_ must still end at 0. A test should seed the generator and compare long output streams from every dispatched variant against the scalar reference, across several twists.